With automatic reconnect turned on, the admin window keeps trying to log back in after a session ends. When the server process is gone and its port answers each login with "port unreachable", the window should stay quiet between attempts: it should note the error, wait, and try again later. It must not keep the CPU busy the whole time. The existing tests for a killed server are meant to check how the session ends, not what follows, so they need to run with reconnect switched off. Otherwise a reconnect attempt could get in the way of what they check.

The window now wakes on link readiness through a socket notifier. It no longer relies only on the poll tick. That works well for a live server. I suspect it does not work well for a dead one. A UDP login sent to a closed port probably comes back as an ICMP "port unreachable", which the kernel holds as a pending socket error. While that error is pending the socket reads as ready. If the notifier fires and nothing clears the error, the notifier probably fires again straight away and the event loop spins until the connect timeout. With reconnect on, that would happen on every attempt. This still needs a check in the reconnect and link-watching code.

The behaviour I want is that the error wakes the window once and is consumed, and the window then sleeps until the connect timeout or the next reconnect wait. I would rather check the outcome than the mechanism. So the test measures process CPU time against wall time across three attempts and expects a share below 0.2. Counting notifier activations would tie the test to how the link is watched. The CPU share catches any busy loop, wherever it comes from, and 0.2 leaves room for a loaded machine while still failing on a real spin.

The test logs in against the fake server, closes it, and runs the watchdog WATCHDOG_SILENT_TICKS + 2 times so the session ends and the reconnect wait begins. Each attempt then asserts that m_reconnectTimer is active and calls OnReconnectDue. It runs the event loop for one second, giving the unreachable reply time to arrive and any spin time to show, and then fires TIMER_CONNECT_TIMEOUT to close the attempt. At the end, "Connecting..." should appear four times in the log, once for the original login and once per attempt. The reconnect timer should still be active, because a failed attempt schedules the next wait instead of giving up. If the timer were inactive before an attempt, the log goes into the failure message so the reason is visible.

The two existing killed-server tests now need m_reconnectCheck unchecked before they connect. They are about the eleventh silent watchdog tick and the 11 to 12 s timeout. With reconnect on, a wait or an attempt could start after the end they check. In the real-timer test it could also collide with the manual OnConnect that follows. I'll add a short comment saying they check the end itself.

The file's opening comment should also state the new case: reconnecting to a port that answers "unreachable" does not spin.